The byte-search scan mode keeps all of its state directly on the shared scan context. That includes its markers, the chunk being examined, the archive name and title lists, the counts and positions, and the found text. The exact mode, by contrast, already has its own state object. Because of this, the context mixes per-folder driver state with one mode's internals, and nothing marks which fields belong to which scan. The byte search's state should be gathered in one place and set up and freed as a unit, the way the exact scan's is. Scanning behaviour must stay the same.

Right now `build_scan_context` does everything in one pass. It builds the quote-space-quote pieces and assigns `next_map_marker`, `world_marker`, `title_marker`, `map_prefix` and `map_suffix`. It creates `list_lines` and `archive_titles`, and it checks the error state between the steps. `release_scan_context` then swaps a long list of strings to empty, releases `chunk`, releases the two arrays and releases the `archive_names` list. Only `list_lines`, `folder_name`, `directory_entry` and `folder_list_name` actually belong to the driver. Everything else serves the byte-search scans. `ExactScanState exact` already sits beside them as a separate member, so the context is lopsided. The `Chunk` class, `kChunkSize` and `kEndOfArchiveRetries` in the header are byte-search concerns too. So is `text_after_marker` in this file, along with its `kMarkedTextLimit`.

I'll move all of that behind a `ByteSearchState` member, `byte_search`, declared in its own header, and give it its own build and release functions. Build and release then split into two layers. `build_driver_state` creates `list_lines` and checks the error. `release_driver_state` empties the three folder strings and releases `list_lines`. `build_scan_context` and `release_scan_context` call the driver layer and then the byte-search layer. The exact state's setup stays wherever it lives now; this work doesn't touch it.

I could have left the fields on `ScanContext` and just grouped them with comments. That wouldn't give the scan functions a narrower thing to take, though. Mirroring `exact_archive_scan(ctx, ctx.exact)` lets `archive_scan` and `map_file_scan` take `(ctx, ctx.byte_search)`. The driver then needs small wrappers, `scan_archives_by_byte_search` and `scan_map_files_by_byte_search`, so that `run_routine` still receives a single-argument routine in both `work_on_game_folder` and `scan_maps_folder`. The marker strings, `text_after_marker` and the chunk type move into the byte-search unit. `quote` stays here because `map_entry_line` and the list writing may still use it.

There are a few edge cases to watch. The current build calls `check_error` after the marker assignments and again after the array creation. The byte-search build needs the same checkpoints, so a failure there still raises before scanning starts. Order matters as well: the driver arrays come first, and on release the driver goes first and the byte-search state after. `title` was documented as "never emptied" during a run. That holds only while it lives in the state, and release still has to swap it out. `archive_names` must still be released through `release_list`.

Tests should show that byte-search output is unchanged for archives and loose map files. That covers next-map text, titles, the world marker match and the 40-byte marked-text limit. A build followed by a release should leave the chunk, lists and arrays empty. The exact mode should still run unaffected by the new member. Any test that set `ctx.chunk` or the markers directly needs a look, since those now live under `ctx.byte_search`.